The list-file header, like the rest of the code, writes pointer and reference declarators against the type (QIODevice& device), while the project wants them bound to the name (QIODevice &device). The style should be the same everywhere, so formatting-tool runs and reviews stop showing noise. Nothing about behaviour should change.

In this header the declarations of readListFile, readListFileChecked, writeListFile and sortListEntries all put the ampersand next to the type. The matching definitions, the text-file helpers they call (readTextLines, readTextFile, writeTextLines, saveFileAtomically, writeTextFile, splitTextFileLines) and the tests do the same. The project style puts the ampersand or asterisk against the name, probably the way a formatter configured with right-aligned pointers would write it. I am doing this as a pure reformat across these files together, so that a declaration and its definition never disagree in style. I am not changing signatures, defaults or const-ness.

Other spots need care too. The function type inside std::function<bool(QIODevice &)>, lambda parameters, local pointers such as QChar *out, and the default-argument pointer bool *cutAtNul = nullptr all take the same spacing. A formatter pass will also rewrap overlong lines, such as the return in PriceListLinePrice and an IniWriteString call in the tests. That is fine, since it only moves the same tokens. Other files probably still need a look. No new test is needed: the existing suite compiling and passing unchanged is what shows that behaviour is the same.